The window benchmark's IJVM mode times one Run of fibonacci.jvm with the input 30, but that Run carries no breakpoints. Real users often leave breakpoints set, and a Run has to check them as it goes, so the benchmark misses part of the cost that matters. The run should carry a microprogram breakpoint that is never hit, so it still runs to the end and stays comparable with the command-line run. The benchmark also needs a way to do everything up to the Run and then stop. Subtracting that from the full process then leaves the cost of the Runs alone.

Today, fibonacciWindow builds a LoadedWindow, opens the shipped interpreter with fibonacci.jvm and returns it. timedIjvmRun resets, types the input, settles, then times the "Run2" trigger until the session's run stops and the window is idle. The ijvm-run-once mode does this once and prints the seconds, so the whole process can be compared with the mic1 command-line run. Nothing sets a breakpoint, so the breakpoint-checking path of a Run is never measured. I want to time that path, since the run engine is probably being reworked alongside this change.

The breakpoint has to sit on a statement fibonacci.jvm never executes, or the Run would stop early and the comparison with the command line would no longer hold. SWAP is such an instruction for this program. I find its microprogram line by reading ijvm.mal from TARVENO_EXAMPLES_DIR and toggling a Microprogram breakpoint on every line that starts with "SWAP ". That is better than hard-coding a line number, which would silently break when the interpreter source is edited. If no line matches, the Run would quietly measure the no-breakpoint case, so I check that breakpoints().addresses().micro is non-empty and warn on stderr if it is not. I don't abort there, because the benchmark still produces a number. Toggle is right here because the window starts with no breakpoints, so every toggle turns one on. I still need to check whether toggle actually maps a source line to a control-store address; the micro set check covers that case too.

For the split measurement I add ijvm-load-once, which shares the setup. Rather than copy the reset-and-input sequence, I give timedIjvmRun a run flag with a default of true. When the flag is false it returns 0 right after settling, before triggering Run2. The load mode prints nothing, because bench/ratios.sh only needs the process time so it can subtract it. Both modes go through one branch in main, and only ijvm-run-once prints its seconds.

The header comment needs the new description of ijvm-run-once, which now sets a breakpoint where it never stops. It also needs an entry for ijvm-load-once. The comment on fibonacciWindow should explain why SWAP was chosen. bench/ratios.sh still needs to be updated to call the load mode and take its time off.

To test this, I check that ijvm-run-once still finishes with the same output as the command-line run. That means the breakpoint is never hit and the Run reaches the halt address. I also check that the stderr warning does not appear with the shipped ijvm.mal, and that ijvm-load-once exits cleanly without printing a time.